The CLI test for signing in walks through the whole device-code login by hand inside the test: it starts the process, watches its output for the code, approves it on the test server and waits for the process to exit. Other tests that need a signed-in CLI, for example with a different email, would have to copy all of it. I want signing in as a given email to be a single call in these tests. The account test should still check the same things.

Today the account test starts a QProcess with "login" and keeps reading its stdout until the pattern "enter the code ([A-Z]{4}-[A-Z]{4})" matches, with a 20000 ms timeout. It checks that the output contains the server's /larkspire/device URL. It then posts user_code, email, password "correct horse" and action "approve" to that URL, requires status 200, waits up to 20000 ms for the process to finish, and reads the rest of the output. Finally it checks exit code 0 and the closing "Signed in as cli@example.org.\n" line. None of that flow depends on this test, apart from the email.

I'll move the flow into a login(email) helper that returns the same Run shape as run(), so the test reads signedIn.out and signedIn.code. The assertions about what the CLI prints stay in the test: the device URL, the exit code and the final line. The helper only drives the process and the approval. The QTest macros return void, so a helper that returns a value can't use them directly. Probably I'll have it record the failure and return a failing Run, for example a non-zero code, so the caller's checks fail clearly.

The helper must join the prompt-phase output and the output read after exit into a single out. Otherwise the URL check and the endsWith check would each see only part of it. The token-file permission check runs afterwards and needs no change. The test should still pin down the URL, exit code 0, the signed-in line and owner-only permissions on signin-tokens.json.